The about dialog and the skin picker window each build the same 30-pixel skinned title bar by hand. Both use a small logo, a white title, a close button from the sysButton strip, the skin image painted behind, a white body below the bar with a gray outline, and their own drag-to-move code. Because the copies are identical, any change to the frameless look or to dragging has to be made twice, and the two can drift apart. Both windows should share one implementation of the title bar, the frame painting and the dragging, and keep looking and behaving exactly as they do now.

Today AboutUsDialog's constructor builds its title row by hand. It makes a 16×16 smoothly scaled ":/img/lumo" label, a title label styled "color:white;", and a PushButton with the ":/sysButton/close" strip and the tooltip "关闭". These go into a QHBoxLayout with margins 8,0,4,0 and spacing 6, with a stretch before the close button, which is aligned to the top. The row sits inside a QWidget fixed at 30 pixels high. paintEvent draws configuredSkin(kDefaultAboutSkin) over the whole rect, fills everything below y=30 white, and draws a gray polyline down the left edge, along the bottom and up the right edge. The mouse handlers keep m_pressed and m_dragOffset. SkinWidget carries a line-for-line copy of all of this. The only real differences are which skin it paints (m_skin, loaded lazily) and what the close button does (hide rather than reject).

I am pulling the shared parts into a shell/skinnedframe header. It gets a title-bar factory that returns the bar widget and hands back the close button through an out-parameter, because each window connects it to a different slot. It also gets a painter function that takes the widget and the skin path, and a small drag helper type with press, move and release. I prefer a helper member to a common base class. AboutUsDialog derives from QDialog and SkinWidget from QWidget, so a shared base would mean a template or a mixin fighting the QObject hierarchy. Free functions plus a value member leave each class's parent unchanged.

Drag behaviour has an edge case. The current press handler sets m_pressed only for the left button, but it records m_dragOffset on every press. The helper should keep that, or at least still move only while the left button is held after a left press. Release clears the flag whatever the button. The title bar's window-title text is still the literal "岚舟个税节税筹划" in both windows; I need to confirm the factory produces the same label text, or reads the window title set just before. SkinWidget still resolves m_skin before calling the painter, so its lazy load is unchanged. Both headers can drop the QPoint include and the two old members. The build files need the new source added, and QPainter or layout includes that are no longer used can probably go.

A test should check that the title bar is 30 pixels high and contains a close button with the "关闭" tooltip. Clicking that button should reject AboutUsDialog and hide SkinWidget. A left-button drag should move the window by the mouse delta, a right-button drag should not, and the painted area below y=30 should be white.